In the line-plot box plot panel, a whisker does not reach the line holding its end, so a whisker only one line long does not show at all. Whiskers should extend onto their ends' lines, as they already do in the side-by-side box plots.

Today kesbox draws the lower whisker on the lines strictly between lo and r1, and the upper whisker strictly between r3 and hi. When the whisker end's row sits right next to the box edge, for example lo equal to r1 minus one, the loop body never runs, so the whisker disappears. I want the lower loop to start at lo and the upper loop to run through hi inclusive. The box rows r1, r3 and the interior rows between them keep their current glyphs. Outlier marks such as "0" and "*" are probably drawn later onto the same rows and overwrite the bar. That is how the existing outliers test still expects "    0   " on the whisker's end line. I should check that the ordering really holds.

A test should use evenly spaced values with one value per stem line: whisker low 5, Q1 15, median 25, Q3 35, whisker high 45, and a NaN mean. It should check every row. The "    |   " bar must appear on both end lines, and the box edges and median row must be unchanged.